Today the only thing kept about retries is a running total of repeats, so a tool cannot say how many exchanges and Tests were made or show why each one had to go again. A count of the exchanges themselves is wanted, plus a way for a tool to be told of each repeat, with its fault, as it happens.

Right now device_exchange and device_test each make the same check after a failed attempt. If attempt >= exchange_retries or exchange_may_repeat rejects exchange_last_fault, they give up. Otherwise they bump exchange_repeats. That counter alone cannot give a repeat rate, because nothing counts the exchanges it should be weighed against. A tool also only learns of repeats after the fact, and without their faults. I'm putting the give-up-or-repeat decision into one static helper that both loops call. The helper counts the repeat and tells an optional hook, exchange_on_repeat, before the next attempt goes out. I'm not copying the hook call into both loops, so the two can't drift apart. exchange_count goes up once per call, at the top of each function, not once per attempt.

The header declares exchange_count next to exchange_repeats, and declares the hook as a plain function pointer that is null when nobody is listening. The test should pin down two things. The hook must fire exactly as many times as the repeats counter grows. exchange_count must rise by the number of exchanges a settings_read makes, which the test expects to be 6. The test should reset the hook afterwards.